The test harness's process wrapper cannot start the simulator with pre-opened file descriptors the way a service manager hands them over (socket activation with named fds). Because of this, the simulator's socket-activation path goes untested. Tests need a way to launch it with named, inherited fds.

Today sim_process takes args, an exe defaulting to SERVOSIM_EXE, an optional out_fd for stdout, and a via command that wraps the launch. Nothing lets a test pass extra inherited descriptors. So a test cannot imitate a service manager handing the simulator listening sockets along with their names. I'm adding a trailing parameter, a vector of (name, fd) pairs called handed, that defaults to empty. Existing callers stay unchanged, and I pull in <utility> for std::pair. A separate spawn helper would duplicate the output capture and via handling, so extending the constructor seems better.

In the implementation I'll probably need to dup the fds onto consecutive slots starting where the convention expects. I'll also have to set the count, names and pid variables so the child sees its own pid. That likely means setting them in the child after fork, or through the via shell, and clearing close-on-exec on the moved fds. Collisions between the handed fds and the target slots need care, and so does the stdout fd. A test should hand over a named socket and check that the simulator accepts on it.